The answer loop is about to decode several guessed tokens per batch, so the clock is no longer read once per generated token, and the scripted test clock's description says otherwise. That clock also lives privately in the engine test, though other cleanup tests probably need to script deadlines the same way. Its description should be correct, and it should be shareable.

Today the engine test defines a ScriptedClock in its anonymous namespace. It counts its readings, runs an optional onReading callback after counting, and from reading jumpAt on returns start plus one hour. A jumpAt of 0 never jumps. Its comment says it is read once for the deadline, then before every prompt chunk and every generated token. With guessing ahead, the engine is read before every answer batch instead, so the comment has to say that. I am moving the struct into the shared testing header in lirra::cleanup::testing, next to the helper that runs an operation on an io_context. That way other tests can probably reuse it instead of copying it.

Because it now lives in a header, I must not rely on a chrono_literals using-directive there. I spell the jump as std::chrono::hours(1) and include <chrono>. I also include CleanupEngine.h for CleanupEngine::Clock and BootClock. The engine test only needs a using-declaration for it. The reading count is what shows that batching saves work. Greedy "Please send the file." costs 8 readings with empty rules and 7 with CleanupEngine::draftRules, and memory must be empty after each run.